Zip entries that a Unix host made as FIFOs, devices or sockets are currently refused with a "not a regular file" error. Other tools extract them as plain files instead. Extraction should do the same so that these archives unpack fully. Symbolic links should still never be created.

Today EntryPermissions returns mode & 0777 for any Unix-host entry whose high mode is nonzero. The walk refuses every entry that has a central record and is not named as a folder whose S_IFMT type is nonzero and not regular or directory, so those modes never reach this function for such entries. Once the walk only refuses links, a FIFO or device entry gets written out as an ordinary file. It would then pick up whatever permission bits it carried, and a device node's bits such as 0666 don't make sense for a file of stray bytes. For those types I return 0600 instead: owner read and write only. Regular files, directories and links keep mode & 0777. Links still get refused earlier, and I include S_IFLNK in the pass-through list for consistency.

A type of zero with a nonzero mode keeps its bits. A mode of zero still falls back to the DOS rule. The walk's IsSpecialEntry becomes a check for links only, and its message changes to match. Tests should cover a FIFO entry and a character-device entry extracting with 0600, a regular 0755 entry keeping 0755, and a link entry still being reported and skipped.